Today the command-line exports and the bad-rows report of the product import write over whatever file sits at the given path. That can wipe out an unrelated file the shop has kept there. I want such a file left alone unless the user says --force. A database file is never to be replaced, not even with --force.

This file holds the table of command-line option definitions. Each entry has an Option value, a name, an optional value name and a help text. Here I add a Force entry named "force" that takes no value. Its help says it applies to --export-products, --export-sales and --bad-rows. It also says the flag only lets through a file that exists but is not a CSV this program wrote, and that a database file is never replaced. The text has to match what the runner will do. runExport and runImport will take a force argument, and a check that refuses an OtherFile unless force is set runs before anything is written. I take the database rule from the help text itself; the check that enforces it probably lives in CsvTarget and still needs a look.

I make it a plain switch and not a mode value such as --existing. There is only one thing to allow, and a switch keeps the other flags as they are. The option parsing that reads Force and hands it on to those runners still needs a look. Tests should cover four cases. An export onto a foreign file fails with the hint to add --force. The same export succeeds when --force is given. An earlier CSV from this program is replaced without --force. The import writes nothing when its report path is refused.